When a gallery run ends, the user is told through two different routes. Plain notices (errors, a cancelled run, a document that cannot be opened) use one path, and the closing summary with its "Afficher" button uses another. Every end-of-run message should reach the user the same way, through the same message hook and without holding up the caller, whether or not it offers an action. The tests that record messages should then see them all alike.

Right now `runEnded` builds an `errorListMessage` and then splits it back into icon, text, title and details for `showMessage`. In `tellGalleryEnd`, the stopped text and the cannot-open text go to `showMessage` with an icon and text, while the summary goes to `offerAction` together with a callback that calls `showPage`. `Form2`'s fallback for failing to open a document also uses `showMessage`. Only `offerAction` is documented as not waiting and as going through `services.messageWithAction`. That split is the problem: a notice raised from a slot at the end of a run may behave differently from the summary box that follows it. I won't assume how `showMessage` behaves beyond that.

I'll rename `offerAction` to `announce` and give `onAction` an empty default. Its body already checks `onAction` before calling it, so a message without an action simply shows OK. Plain notices become a `Message` built with the icon, `kTitle` (probably the "Pixolane" title the tests expect) and the text. I prefer one entry point that takes a `Message` over extending `showMessage`, because `Message` already carries every field. I still need to check that the path used when `messageWithAction` is unset copes with a message that has no action. A failed open followed by the summary gives two boxes, so any test covering that case should count two. The tests should confirm that plain notices arrive with an empty action, the Warning or Information icon and the "Pixolane" title, and that the cancel and error cases still log exactly one message.